The command-line tool can read and write single registers and save or load configurations, but it cannot show a QLX700-T's live state. To watch winding and RTD temperatures, currents, the device clock or which relays are closed, a user needs the graphical frame. We want a `monitor [--count N]` command that prints one line per second with those values: N samples, or until interrupted. A sample that gets no answer must be reported and must fail the run. QLX700-P units and the membrane variant of the T must be refused with a clear message.

Today `TFrameConfGeral::showConnected` decodes the thermal registers itself. A temperature register holds tenths of a degree plus 1500. The RTD pairs start at 510, with ohms in the register after each one, divided by 10. Winding temperatures start at 501, amps at 504 (divided by 100) and percent at 507 (divided by 10). A relay is closed when its output register at 600+i and its inversion register at 100+i differ, meaning it is energised or inverted but not both. The clock sits in 401 to 406, and the English layout swaps day and month. `Timer1Timer` queues reads for register 1500, for 401 to 406, for 501 onward (21 registers) and for 601 onward (10 registers), then flushes with a 0.1 second wait.

A CLI monitor needs exactly that reading and decoding. Copying the offsets and the relay XOR into a second place would let the two drift apart, and the inversion rule is easy to get wrong. So I am moving both steps into a shared thermal module. `readThermalLive(comm)` queues and flushes the reads. `thermalLive(c)` returns decoded values: RTD and winding temperatures, ohms, amps, percent, relay states, and the clock as hour, minute, second, day, month and year minus 2000. The frame then only formats those values. It keeps its own day/month swap for English and its `%.2d` padding, and the local `temperature` helper goes away. The membrane branch still reads only 510 with count 2, and the serial number still comes straight from 2501 and 2502.

One point needs a look. The relay state depends on 101 onward, and those registers are not in the timer's live read, so they probably arrive with the configuration read. The shared read has to match what the frame relied on before, which includes register 1500 for `rgIdioma`. The CLI cannot assume an earlier configuration read happened. Whether the monitor must also fetch the inversion registers is something I still need to check in the shared read.

Other pieces have to change with it. `CtlSession` has to expose its `EventPump` so the monitor can drive the flush. The config result type becomes a shared `CtlResult`, so `runMonitor` can return a status and message the same way save and load do. The usage text gains the monitor line. `parseRequest` accepts `monitor` only with no positional arguments, and anything else gets "monitor takes only --count N". The command refuses the P model and the membrane T with status 2.

Several edge cases matter. Temperatures go negative: a raw 0 has to print as -150.0. The relay XOR must give open for a relay that is both energised and inverted. The date must come from the device registers in year-month-day order. A sample with no answer must not kill the run early. It prints "# sample N: no answer", and at the end stderr summarises how many samples went unanswered and the run exits 1.

The tests should run against the simulator over both serial and TCP. They set day 9, month 3, year 7 and expect lines starting "2007-03-09 ". They set winding 1 to 1612 and expect 11.2, and set RTD 1 to 0 and expect -150.0. Relay 3 is energised and not inverted, so it should read 1. Relay 8 is energised and inverted, so it should read 0. The output should be one header line plus one line per sample. A second test counts the requests a whole run of one sample takes, then makes a device fall silent after that many. With two samples it should see the no-answer line, the "1 of 2 samples got no answer" message and exit status 1. A third test checks that model P and "T-membrane" are refused with status 2 and their specific messages.